Pressing F3, F4 or F8 while the saver or configuration dialog is shutting down can touch a palette engine that is being destroyed at that moment. The window thread only fetches the current engine pointer, and the run's teardown can delete the engine underneath it. Hot keys should act on a live engine or do nothing, never on freed memory.

Today the window thread's hot key handler uses a local helper, WithPalette, which reads CurrentPalette() and calls the hook on it. Meanwhile EndRun calls DestroyPaletteEngine, which clears g_current with a compare-exchange and deletes the state. The atomic pointer only protects the read itself. A hook that already holds the pointer can keep running UseCustomEffect, ChangePatternsNow or ReverseDirection while the delete happens. Making the pointer read-side smarter, for example by re-checking it after the hook, cannot close that window. So I'll put a mutex in the engine file. DestroyPaletteEngine takes it before clearing and deleting. A new WithCurrentPalette takes the same mutex, loads g_current and runs the hook under it. Either the hook finishes first, or the hook sees null and does nothing.

The header gets the declaration, and the hot key switch calls WithCurrentPalette in place of the local helper, which goes away. While I'm in the run code, a null engine should skip starting the palette thread. EndRun should open paletteGate before stopping the thread, because a suspended palette thread must see the end. The hooks run with the lock held, so they must never call back into destroy, or they will deadlock. They probably don't, but that needs a look. A test should race repeated hot key hooks against DestroyPaletteEngine and check that no hook ever runs on a freed state. It should also check that a null current engine makes the hook a no-op.